The test helper sources are formatted inconsistently. Some files put `&` and `*` next to the name and others next to the type. Some wrap long calls and argument lists early, at different widths, while nearby code runs longer. Tiny one-statement functions such as destructors and getters take four lines in one place and one line in another. Every edit therefore brings a choice about layout, and diffs fill with layout noise. I want these files, including the dante server helper, brought to one consistent style. Behaviour and message text must stay exactly the same.

The dante helper works as it should: `runTool`, `ensureSystemUser`, `start` and `startOnce` do their jobs. Only its layout disagrees with the code around it. Its `runTool` signature is split across two lines although it would fit on one at a wider limit. The destructor that only calls `stop()` takes four lines. The `useradd` argument list, the `chpasswd` call, the missing-danted error and the `danted` start arguments are all wrapped at a narrow width. The sibling helpers show the same habit, along with the other pointer and reference placement: `ServerProcess` with its four-line getters, the FTP user setup with `const QString &` and `const char *`, and the update-check test with its lambda passed to `QTest::qWaitFor`.

The cause is that these files were laid out by hand, or under different settings, rather than by one formatter pass. I plan to run the formatter over the affected files with a single configuration and accept its output as it stands. That configuration puts `&` and `*` with the type, uses a wider column limit, and keeps short function bodies on their definition line. I considered fixing only the worst spots by hand, but that leaves the next editor facing the same question, and partial fixes tend to drift. A whole-file reformat in a change that does nothing else is easier to review as "no semantic change" than if it were mixed with real edits.

In this file the formatter joins the wrapped calls, collapses the destructor to `{ stop(); }`, and re-breaks the long `m_error` assignment in `startOnce`. That chain of `.arg()` calls still does not fit after `m_error =`. So it moves to the next line with the `.arg` calls indented beneath it, and the ternary choosing "still running" or "exited" goes onto one line. I need to confirm that no string literal is split or altered. Every `m_error` text, including the "danted did not take connections on port %1 (%2)" message and the useradd/chpasswd failure texts, has to keep the same placeholders in the same order. The arguments passed to `useradd`, `chpasswd` and `danted` must keep their order as well.

The other helpers get the same treatment in the same pass so that the style is uniform rather than fixed per file. That means the `ServerProcess` file, the FTP test-user setup and the update-check test. The FTP `useradd` argument list will end up one element per line, and that is acceptable as the formatter's choice. Any formatter configuration the project keeps probably needs a look, so that future runs reproduce this layout instead of reverting it.

Since behaviour must not move, no new test is needed for the code itself. The existing tests that start danted, the FTP server and the HTTP server for the update check should pass unchanged. What is worth pinning down is the style: a format check over these sources should report no differences after this change. That catches later edits that slip back to the old layout.